The traffic and dispersion code depends on a bare `AppState` struct from the `app` layer. Callers write fields like `currentTrafficId` and `currentDispersionId` directly, so the shared app context has no single controlled point of access. The traffic store, window, writer and run code, and the dispersion store, should use the core application context, with those ids read and written through accessors.

Today `TrafficStore` holds an `AppState&` and reads or writes `m_app.currentTrafficId` as a plain field. `list()` uses it to pick which record to select, and `save()` assigns the new id after a successful write. The same pattern runs through `TrafficWindow` (import, view output, close), `writeTrafficInputFile`, `runTraffic`, and `DispersionStore` with `currentDispersionId`. Because these are public fields, any code can change them and nothing can react to the change. I am moving these users to `AppContext` from `core/appcontext.h`. The current ids go behind `currentTrafficId()` and `setCurrentTrafficId()`, and the same pair for dispersion.

This is a rename plus accessor change, and the behaviour must stay identical. In `list()`, the check that the id is greater than zero and that `indexOf` finds it still picks the selection, and closing the window still resets the id to 0. The headers switch their forward declaration from `struct AppState` to `class AppContext` to match. The bench program also has to construct `AppContext`. It still assigns fields like `appFolder`, `connectionName` and `platform` directly, so those probably stay public members. Any other users of `app/appstate.h` probably need a look. A test should pin down that `list()` selects the current traffic id's entry when it is present, and otherwise selects the last entry.